Nested big and small tags in rich text can push the font height far beyond anything drawable, and the arithmetic can overflow. Font height should stay within sane limits however deeply size tags nest, and however a sub-parse is seeded.

Today kTagBig sets m_state.height to the height plus a third of itself, and kTagSmall takes a third away, both in plain int with no limit. Nesting many big tags grows the height geometrically, so it soon passes any usable size and then overflows int. Font already clamps to -1000..1000 with qBound, but it adds m_height + number and computes number * 4 + 8 in int first. Since HtmlNumberAttribute allows only up to a million, that product cannot overflow before the clamp. The HtmlParser constructor also copies the incoming height into m_height and m_state.height unchecked, so a nested parse can inherit an oversized value.

I want one helper that takes a qint64 and clamps it to -1000..1000. Big, small and Font should do their arithmetic in qint64 and then pass the result through it, and the constructor should clamp too so every level starts in range. That is better than keeping separate qBound calls. Tests should pin down that deep big nesting stops at 1000, deep small nesting stays in range, and a huge font size attribute clamps without overflowing.